The entry-flag helpers are copied around. The extraction dialog keeps private helpers that turn an entry's flags into the DesCrypto decrypting code, strip the ".gz"/".~en" suffixes from an entry name, and decide whether an entry is stored plain. The engine bindings keep their own copy of the decrypting-code mapping. None of these has a test. If one copy changes, the check path and real extraction could decode an entry differently. I want one shared, tested definition of these rules for both places.

Today the extraction dialog defines three helpers in its anonymous namespace. `DecryptionCode` tests the flags in a fixed precedence: `FLAG_DES` gives 2, then `FLAG_3DES` gives 6, then `FLAG_2DES` gives 8, then `FLAG_DESX` gives 4, and anything else gives 0. Its comment describes that as the order 0x01, 0x08, 0x04, 0x02. `IsPlain` is true when neither an algorithm bit nor `FLAG_COMPRESSED` is set. `WithoutSuffixes` cuts 3 characters for compression and 4 for encryption, clamping to an empty string when the name is too short. The engine bindings have a separate `DecryptionCode` with the same body, which `EntryDecodesTo` passes to DesCrypto. Two copies of a mapping that must always agree is the real risk here. The verification path and extraction have to hand DesCrypto the same code, or the check will disagree with what extraction produces.

The natural home is the entry-name module, next to `DisplayName` and `DisplayFolder`. `DisplayName` already strips the same suffixes from the file part. I'll add `NameWithoutSuffixes`, `DecryptionCodeOf` and `IsStoredPlain` there, with header comments stating the precedence and what "stored plain" means. I considered making the dialog's helpers public and having the bindings call into the dialog, but that points the engine layer at UI code, which is the wrong direction. Keeping two copies is what we have now, and it is the problem.

While moving the suffix stripping, I'll derive the cut lengths from `COMPRESSED_SUFFIX` and `ENCRYPTED_SUFFIX` (sizeof minus the terminator) instead of the literals 3 and 4. That ties the arithmetic to the suffix text itself. The function strips the whole name, not just the file part, because the dialog uses it for the progress file label. The name `NameWithoutSuffixes` keeps it distinct from `DisplayName`.

The edge cases need care. A name shorter than its combined suffixes must come back empty rather than underflow; the existing clamp already handles that, and I'll keep it. When several algorithm bits are set, the precedence decides the code, so DES wins over 3DES, 3DES over DESX, and 2DES over DESX. A non-algorithm, non-compression flag such as `FLAG_DELETE_ORIGINAL` must still count as plain. The dialog call sites in `ExtractProgressStep`, `ExtractionWorker` and `ExtractOneEntry` switch to the shared names. The bindings file drops its copy and includes the entry-name header. I still need to check that the dialog file already pulls in that header.

The test should be one table covering DES, DESX and 2DES alone and compression combined with 3DES, using a path with backslashes. It should also cover compression alone, a plain entry carrying the delete-original flag, the multi-bit precedence cases, and a two-character name with both suffixes flagged. For each row it should assert the working name, the decrypting code and the plain flag.